The ported form and control classes hand out their underlying Qt widgets through public member accessors, so Qt leaks into the interface the application forms are written against. Qt access should go through one separate glue header, with test and dialog behaviour unchanged.

The `WhenShown` helper starts a `QTimer` with a 2 ms interval. Once the dialog is modal and its widget is visible, it makes that widget the active window if it isn't already, because the offscreen platform only activates a window the first time it is shown. It then stops and deletes the timer and runs the action. The visibility check and the activation reach the widget through `dialog->Widget()`. I plan to take that accessor, and the control ones like `Button()`, `Box()` and `Editor()`, off the class surface. So every caller has to switch to the free functions in `qt/QtGlue.h`, and this file needs that include.

I prefer free functions to keeping the members under another name. That way the form headers stay free of Qt-facing calls, and only code that includes the glue header can reach the widgets. The polling logic itself stays exactly as it is; `WidgetOf` must simply return the same widget the member did. The same switch is needed in the zoom, tips and settings tests. It is also needed in the framework's `ShowModal` transient parent, in `Run` and in `DialogParent`. The existing modal-dialog tests should pin down that the behaviour is unchanged.